The Beijing-today test changes TZ and restores it by hand only at the very end. If an assertion aborts the test early, or the code changes, the process can keep a foreign zone for later tests. The original TZ (set or unset) should come back whenever the test exits.

Today the test reads TZ with getenv, copies it into a string, and then calls setenv and tzset for each zone it checks. Only the last two statements put TZ back (setenv, or unsetenv if it was unset) and re-read it. Any path that skips them, such as a fatal assertion or an exception, leaves the whole test binary on whatever zone was set last. Another test file already has a small RAII EnvVar class that sets or unsets a variable and restores it in its destructor. I'm moving that class into the shared test helpers, with copying deleted, and using it here instead of writing a second copy.

One catch is that restoring TZ is not enough, because libc keeps the zone it last read until tzset is called again. So I declare a tiny guard that calls tzset before I declare the EnvVar. Locals are destroyed in reverse order, so the EnvVar puts TZ back first and the tzset runs after it. I pass the current value through as an optional so that "unset" stays unset rather than becoming an empty string. The zone-by-zone checks against Beijing's date stay as they are.